Saving an attendance record from this device can overwrite someone else's row. When a record downloaded from the server carries the same MobileID as a local one, which can happen for another person's entry, changing times, locking or marking the local record complete also rewrites the downloaded row. Reading "complete" may also answer from the wrong row. Every write and read on a MobileID should touch exactly one row, this device's own. Saving times should also tell the caller when it was refused or failed. A record that has meanwhile disappeared should still end the running work when leaving is saved.

Today `ZPZ_Aendern` builds its UPDATE on Z_Praesenzzeit with a filter of only `MobileID = :MobileID` and the tenant's Mandant_ID. `ZPZ_gibIstKomplett` reads `komplett` with the same filter. MobileID is not unique once the download has run. A row recorded elsewhere, for another person, can arrive with the server's ZPZ_ID and a MobileID equal to one of ours. The update then writes our times, lock and audit columns into that foreign row too. The select reads whichever matching row comes first. The time-entry statements in ZerStatements have the same weakness. They try a stricter key first and fall back to MobileID alone, so both tables need one shared rule.

I want a single WHERE clause that resolves a MobileID to exactly one row. I will move it into ZerStatements as `eigeneZeileWhere`, parameterised by table, id column and person column, and use it from here through a small helper `eigeneZPZ`. The clause restricts the id column to the result of a subselect with LIMIT 1. Candidate rows are ordered like this: first the row whose own id equals its MobileID, which is how a locally created record looks. Then a locked row, then one belonging to `AktuelleLPE`, then an owned one, and finally the lowest id so the choice is stable. I prefer this to the try-then-fall-back approach in the time-entry code, which takes two statements and still lets the fallback hit every matching row. One ranked choice gives one row for reads and writes alike.

Because the update now matches one row at most, "zero rows changed" and "statement failed" must be kept apart. `ZPZ_Aendern` keeps its return value: true if a row changed. It also gets an optional `fehler` out-parameter, set to true only in the catch. `ZPZ_speichernZeiten` currently returns void and stops as soon as the update changes nothing. That means leaving never closes the running time entries if the record was removed by a download in the meantime. I will make it return bool. It returns false for refused input (a start that is no time of day, values out of range, an end before the start) and false when the statement fails. Otherwise it returns true, including when the row is gone, and it still runs the automatic closing of running work when the other conditions hold: an end given, today's date, and the BER_ZPZ_automatik permission. The `nurVonZeit` path returns the inverse of `fehler` as well. A failure while closing running entries is only logged, as before, and does not change the result.

The header comment and declaration of `ZPZ_speichernZeiten` have to follow the new return type. Every caller still needs a look, to decide whether it should now react to false. `ZPZ_speichernIstKomplett` and the locking call probably go through `ZPZ_Aendern`, so they pick up the new filter. I should confirm that rather than assume it.

Edge cases: local records have negative MobileIDs, and their ZPZ_ID equals that value, so the first ordering key picks them over a downloaded row with ZPZ_ID 5000. If only foreign rows exist, the later keys still pick one deterministic row instead of all of them. The subselect orders by `gesperrt`, `Owner` and the person column, so those columns must exist under those names in both tables.

A test should insert a downloaded attendance row for another person with the same MobileID as a freshly created local record. It then locks twice at different clock times and marks the record complete. It should check that the foreign row's Owner, gesperrt, audit columns and person are unchanged. It should also check that the own row shows Owner 1, locked, this device's user and the second timestamp. A matching test for time entries covers the shared clause.